The hydraulic page code is hard to read and maintain because its main classes carry opaque container-id names. The page, its input and result groups, and the steel and polyethylene diameter selectors all have names that say nothing about what they do. The two selectors are separate classes, although the only real difference between them is which table of standard diameters they use and what they report on overflow. The goal is readable names throughout, with each material's standard diameters held as plain data that a single selector type can use. Tests should keep checking selection behaviour and the ordering of each series.

The standard-selection test currently includes two headers named only by container ids, TClassMultiElement_2F94688 for steel and TClassMultiElement_2F9E648 for polyethylene. makeSelector picks one of them and returns it as a StandardDiameterSelector. The fresh-read test builds a steel object directly. The ordering test builds one of each, asserts 21 and 14 rows, and then casts both to the base class so it can walk their rows.

The two subclasses seem to exist only to supply a row table and an overflow report to StandardDiameterSelector. I could simply rename them, but that would keep two classes whose only content is data. Instead I will describe each material as a small struct holding its rows and overflow report, reached through an accessor per material. The selector is then constructed directly from that data. The container ids stay in comments next to the declarations so they can still be traced. The page holds two plain StandardDiameterSelector members built the same way. The page and its groups get descriptive names, the output helper raise becomes emitOutput, and the page's step error caption becomes ErrorCaption::InputStep.

For this test, makeSelector chooses the series by the Series value and builds the selector from it. The fresh-read test constructs a steel selector from the steel series. Its diameter source still returns 1000 on the first read and 20 after that, so it keeps checking that the diameter is read again for each row. The accessors return const references to shared series data. I need to check whether the selector copies the rows or keeps a reference to them; either works, but copying matters if a test ever mutates one selector's data.

The ordering test becomes a loop over both series that reads the rows directly, with no casts and no constructed selectors. It still requires thresholds to be strictly increasing and diameters to be non-decreasing. The explicit checks for 21 and 14 rows do not carry over, so whether the row counts need a check somewhere else is worth a look. The parameterised selection rows should pass unchanged, because each selector is built from the same data the subclasses held.